There is no record of what happens to threats once they are found. A user who deletes or quarantines checked detections in the results list cannot later see which files were removed, which were quarantined, or which attempts failed. Every delete and quarantine action on a detection should leave a persistent entry with the threat name, type, path and outcome. That gives users and support a history they can audit.

DeleteCheckedDetections kills the processes running from each checked path and force-deletes the file. It then drops the row if Gone(path) is true. QuarantineCheckedDetections does the same with mQuarantine::QuarantineFile and drops the row if the move succeeded or the file is gone. Neither one records the outcome anywhere, so the result is lost once the row leaves the list. I'm adding a shared threat log (engine/ThreatLog.h) and writing one entry per processed row, right after the attempt and before the row is removed. Rows whose outcome is a failure stay in the list. The action strings are "deleted" or "delete failed" for deletion, and "quarantined", "gone" or "quarantine failed" for quarantine. The detection method isn't available at this point, so I leave that field empty.

DeleteCheckedDetections takes the generic ResultRows, so I dynamic_cast to DetectionRows to get ThreatNameOf and ThreatTypeOf, and fall back to empty strings for other row kinds. The delete logic calls Gone twice, so the logged state and the row removal could in principle disagree. The scan tool's --quarantine path and the scan run's detection hooks log through the same function. A test should check the entry written for both a successful and a failed delete and quarantine, and should cover non-detection rows.